The flight-model state lives under the simulation layer and its `sim` namespace, but the nav, cockpit and test code treat it as a flight concept of its own. It should be reachable through the `flight` header path and namespace, so that every user names it consistently.

This test fixture includes the flight-model state header from its old place under the simulation folder. In teardown it resets `sim::theFlightModelState` to a default-constructed `sim::FlightModelState`. Once the header and namespace move to `flight`, the old include and the qualified names no longer resolve, so this file stops compiling unless it follows. The reset still matters: other tests write fmPosX, fmPosY, fmPosZ and fmHead, and leftover state would leak between cases.

I change only the include and the two qualifications and leave the fixture's logic alone. Other users move the same way: the SMS database code, the directory-position helper, distance and bearing code, which also uses `FixedAtan2` from the relocated fixed-point header, plus the nav and debug-step tests. Names like `sim::RunKeyCommandByCode` and `sim::theSimWorld` stay in `sim`. No new test is needed; the existing suites only need the same renames. I still need to search for any remaining old include paths.